In this test file, the relative-size, snap, aspect and centring checks for window sizing are spread over two small tests under different suite names. Merge them into a single WindowSize test whose name says what it covers. The assertions must stay the same, so coverage does not change and the test list gets shorter and easier to read.

Right now there are two tests. WindowSize.RelativeStepsVideoPlacementCompact checks RelativeSizeMode and CompactBounds, ending with the centred compact rectangle. SizingRules.MinimumSnapAspectAndCentre then sets up the Snap/Centre/Aspect flags enum and a table of rows keyed by edge. Other test files are being folded the same way, with neighbouring tests joined into one. So I am dropping the first body's closing brace and the second test's header, so the second body continues straight on from the first, under one test named RelativeStepsSizingSnapAspectAndCentre. Keeping them separate and only renaming would not cut the count.

The main risk is a name collision inside the merged scope. The first test uses in, compact and windowed. The second declares the enum and the Row struct, and probably more locals further down. I still need to check the rest of the old second body for any in, compact or windowed, and rename those if they appear, as was done elsewhere with suffixes like 2. No assertion values change. The merged test should still pin the same RelativeSizeMode results, CompactBounds rectangles and the sizing-rule table.